The workbook interface can open, edit, select sheets and close without saving, but it cannot write a workbook's current state to another .xlsx file. Without that, tests cannot produce template variants, such as an invoice with its number already filled in. Add a "save a copy as" operation that leaves the open workbook on its own file, and test it against the Calc backend.

Today the Workbook interface ends at close(saveChanges), and the tool only ever passes false to it, so there is no way to persist edits. A flow test needs a variant of Rechnung.xlsx with E21 already filled in. It should check that the number is kept and that only the customer number in E23 gets drawn. Editing the template file itself would be wrong. The right fit is Excel's SaveCopyAs semantics: write the current state to a path and keep the open document attached to its original file. On the Calc side that means storeToURL with the "Calc MS Excel 2007 XML" filter and Overwrite set, not storeAsURL, which would rebind the document. The fake workbook just records the path in savedCopies.

The test in this file writes the copy into a QTemporaryDir after setting B2 to "7". It reopens the copy through workbooksOpen and expects B2 to read back as real 7, then closes the copy without saving. It must also check that the still-open invoice keeps B2 at 7, which shows the original workbook is untouched after the copy is written.